A new Detect Sites tool proposes many hot spots from a plan at once. Today the map document can only add one hot spot at a time, so accepting a detected plan leaves dozens of separate undo steps. Accepting should add them all together as one undoable step, and be refused as a whole if they don't fit or a name clashes.

Right now MapDocument offers addHotSpot, which refuses when the table is full and otherwise pushes a CreateHotSpotCommand, one undo step per spot. Calling it in a loop for a detected plan could stop partway when the table fills or a name is taken. That leaves half a plan applied and forces the user to undo many times. I want one entry point, addHotSpots, that takes the (coords, name) pairs and checks everything before pushing anything. It returns TableFull when there are more pairs than free slots. It returns NameExists when a name is empty, already in the table, or repeats within the batch. An empty list pushes nothing and still reports Added.

The undo step, "Add N Sites", needs a new AddHotSpotsCommand in the command header. It has to reach the table and the changed signal the way HotSpotCommand does, so it becomes a friend. I also expose freeSlots() as Capacity minus usedSlots() so the detection window can show the limit. Undo should restore the slots the batch overwrote and the old count. Tests should cover one undo clearing the whole batch, refusal when free slots fall short by one, and refusal for duplicate, empty or already-used names.